Screen readers and other assistive tools that read our accessible tree over AT-SPI cannot tell where any object is. When asked for an object's position or size, they get nothing useful. So they cannot draw a focus highlight, magnify the right area, or let a user find a control by pointing at it. Every accessible object, whether window, button, menu item or label, should report its position and size. That means on the screen, or relative to its top-level window, whichever the tool asks for.

Today the accessible objects registered under the base type "KestroveAccessible" implement only AtkObject. Depending on kind, they also offer AtkWindow, AtkAction or AtkText. Nothing implements AtkComponent, so atk-bridge has no extents to hand out. The cause is simply that a Node carries no link to the X window it describes. The tree's add method gets the Window but never stores it, and the tree does not keep the Display.

Since every kind should have extents, I add AtkComponent once, on the base type inside BaseType's one-time initialiser. I do not fold it into the per-kind interface sets. Node gains a Display pointer and a Window, and AccessibleTree keeps m_display and fills both in add. In the get_extents callback I start every output at -1, which is the "unknown" answer for a node without a window or when XGetGeometry fails. Width and height come from XGetGeometry. Position comes from XTranslateCoordinates of the origin to the root window for ATK_XY_SCREEN. For any other coordinate type, the target is the topmost ancestor that still has a window, found by walking parents while the parent's window is nonzero. The root Node probably has no window, so it stops that walk. A window that has no windowed parent therefore reports 0,0 in window coordinates. I ignore the border width because callers want the window's own area.

A test should check that a child window reports its screen position and size. It should check that the window-relative offset inside its top-level window is right, and that a node with no window reports -1 for all four values.